When the settings file is a symbolic link, for example into a dotfiles folder, the calculator refuses to save settings ("Settings not saved!"). Editors write through such links and keep them, and users expect the same here: the linked file should be replaced in its own folder, leave nothing behind, and the link should stay. If the link leads nowhere, the message should say so and name where it points. Separately, callers such as Retrieve Running Tape need a way to learn before acting whether a file can be written, so they can tell the user why up front.

Today writeAtomic checks the path with lstat and refuses outright when it is a symbolic link, with a message telling the user to remove the link. update hands its path straight to writeAtomic, so any update of a linked settings file fails. The only fix the user gets is to break their link, which is not what anyone keeps dotfiles for. The refusal itself is sound for writeAtomic. Writing a temporary file beside the link and renaming it over the link would replace the link with a plain file. That is exactly what must not happen.

So I keep writeAtomic strict and do the resolving in update. If the path is a link, I resolve it with resolvedPath. If that comes back empty, the target is gone, and I fail with "it is a symbolic link to X, which does not exist", where X comes from a new linkTarget helper. Otherwise every step works on the resolved file: taking the folder lock, reading, and the atomic write. That way the temporary file lands beside the real target, or in the work folder, and the rename replaces the target rather than the link. Messages should still name what the user knows, so I carry a `named` string: the native path, plus "(a link to …)" when there is one. I use it in the not-saved, busy and not-read messages. Resolving in update rather than teaching writeAtomic to follow links keeps the one-shot writers, like first-run settings, from silently writing through links.

The second need is a check before any change is made. A retrieve must keep an undo file, and on a read-only disk it should say so before it asks the user anything. The honest test is to attempt what a write would do: make a temporary file where writeAtomic would, close it and unlink it. Then check with access that the file's folder allows writing and searching, because the final rename needs that even when the temporary file went to the work folder. To avoid two copies of the random-name exclusive-create loop, I pull it out of writeAtomic into makePart. It returns the descriptor and reports errno through an out parameter, and it keeps the 100-try cap and the O_EXCL|O_NOFOLLOW|O_CLOEXEC flags. canWrite tries the work folder first and then the file's folder. It refuses links with the same message as writeAtomic, which now sits in one constant next to a small isLinkAt helper. If no temporary file can be made anywhere, it reports reasonOf on the last code.

There are edge cases. A dangling link fails cleanly, and the test should confirm no target file gets created. If canWrite makes the temporary file in the work folder but the file's own folder is not writable, access sets errno, and I report that rather than falling through to the next folder. A relative link target is handled by canonicalFilePath. linkTarget is only used for the message.

Other code has to follow along. The Files interface gains canWrite and linkTarget, and the test doubles probably need the same. The settings reader should give the same "symbolic link to X, which does not exist" reason when a read fails on a dangling link. The startup message for a missing linked settings file should name the target and offer to put the file back. The retrieve path should call canWrite on the undo file before asking its question.

The tests should pin down three cases. First, saving settings through a link into a subfolder leaves the link in place, points at the same target, leaves the target folder holding only the settings file, and produces no message. Second, after the target is removed, saving gives "Settings not saved!" with the exact dangling-link wording and creates nothing. Third, on a read-only mount a retrieve reports the undo file and EROFS before any question and leaves the stack unchanged.